Everything under the io directory shares one flat `veskar::io` namespace: the shared format core, the reader-side stream writers and the merge code. A name in one part can clash with, or be silently resolved to, a name in another, and nothing shows which part a type or helper belongs to. I want the stream writers (VCF, HapMap and PLINK) to live in their own namespace, `veskar::gfreader`, matching their directory. What they use from the shared core should be visibly qualified as coming from `gfcore`. Their behaviour, checks and messages must not change.

Today this source file opens `veskar::io` and uses `Int8Chunk`, `SiteInfo` and the core helpers without qualification. The helpers include `check_text_field`, `check_text_chrom`, `check_trimmed_text_chrom`, `check_plink_field`, `vcf_header`, `hmp_header`, `append_vcf_line`, `append_hmp_line` and `pack_bed_row`. That only works because they all sit in that one namespace. The includes already come from `io/gfcore/...` and the header pulls in `io/gfreader/text_output.hpp`, so the directory split exists but the namespaces do not follow it. The core is moving into `veskar::gfcore` and the merge code into `veskar::gmerge`. Once that happens, this file stops compiling unless it moves too and says where each name comes from.

I'll switch both the header and this source to `veskar::gfreader` and write the core names with a `gfcore::` prefix. A `using namespace gfcore;` at the top, or a `using` declaration per type, would be shorter. It would also bring back the ambiguity the split is meant to remove, and the merge side already takes the explicit route. The prefix makes several signatures too long for one line, so `format_row` wraps onto two lines in both the declarations and the definitions.

The virtual overrides need the most care. `check_site` and `format_row` are pure virtual in `TextStreamWriter`, and the two subclasses must spell the parameter types identically. If I qualified the base but not an override, the override would only compile if the unqualified name still resolved to the same type. So I'll change the header and the source together, and `override` will catch any mismatch. The same pairing of header and source applies to `write_chunk` on both `TextStreamWriter` and `PlinkStreamWriter`, though it is not virtual and has no `override` to catch a mismatch.

Some names stay unqualified on purpose. `site_field`, `check_shape` and `checked_text_path` are file-local helpers in the anonymous namespace and move with it. `value_error` and `runtime_error` are called bare. They are probably declared in an enclosing `veskar` namespace and should still resolve from inside `veskar::gfreader`, but I need to confirm that. `append_bim_line` is also called bare inside `PlinkStreamWriter::write_chunk`. It is either defined locally in this file or found through argument-dependent lookup on `gfcore::SiteInfo`; I need to check which before relying on it. `format_phenotype` is declared in the header and moves with it.

Beyond these two files, every caller that names `veskar::io::VcfStreamWriter`, `HmpStreamWriter`, `PlinkStreamWriter` or `format_phenotype` has to change to the new namespace. That probably includes bindings, tests and any factory code. I'll search for every remaining `veskar::io` and `io::` reference so nothing keeps pointing at the old namespace. The merge files move to `veskar::gmerge` at the same time and qualify their `gfcore` uses in the same way, so the whole io tree ends up consistent.

This is meant to be a pure rename, so a test should prove that nothing observable changes. The VCF, HapMap and PLINK writers should produce byte-identical output for a fixed chunk and set of sites. The error texts should stay exactly as they are for cases like `n_samples mismatch`, `sample_ids is empty`, `phenotype length mismatch`, a non-finite phenotype and a bad field at `sites[i].chrom`. Writing to a closed text writer should still report "writer is closed". A test that compiles against the `veskar::gfreader` names would also confirm that the public surface is reachable where callers now expect it.